Several C++ sources, including the in-use checker, the card opener and its caller, and a Windows UI test, do not match what the project's formatter produces. The differences are overlong lines, hand-aligned continuations, stray blank lines and comment spacing. Because of this, any later edit that runs the formatter also reformats unrelated lines, and reviews fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future diffs show only real changes. Program behaviour, messages and test expectations must stay the same.

The in-use checker works today, and nothing in it needs to behave differently. The trouble is layout. Some lines run past the column limit, such as the `label` assignment that builds "/dev/" plus the loop name and " (a loop device over ". Others are wrapped by hand in a style the formatter would not pick: the `::open` flag list, the `FindOpeners` signature and the `Problem{...}` strings in `CheckNotInUse`. The trailing comments on the `Entry` struct members are not aligned the way the tool aligns them. The sibling files have the same kind of drift: `givenBefore`, `openCards`, the `WriteCards` lambda, the `OpenCard` ENOENT message and a few `Problem` constructions.

The cause is simply that these files were edited without running the formatter. The least-effort fix that also lasts is to run the project's formatter over them and accept its output as is. I could hand-tune the worst spots, but then the next formatter run would undo that work and make noise again. The point is that the tool's output is the single source of layout truth.

One result looks odd. The banner comment at the top of the in-use file is wider than the limit, so the formatter splits it, and a run of dashes ends up on a second comment line. Shortening the dashes would read better, but I am keeping the tool's result here so the file is exactly what the formatter emits. The banner can be tidied separately if anyone cares.

I need to make sure the change is behaviour-neutral, so I check the spots where reformatting touches literals. In the Windows test, the formatter breaks the long wide string ending in \r\n into two adjacent literals, one ending in \r and the next holding \n. Adjacent string literals concatenate, so `kHistory` keeps the same value and the comparison against the About box's history text is unaffected. The error strings in `OpenCard`, `lockBackingFile` and `openBlockDevice` are regrouped across lines, but the pieces and their order are unchanged. The concatenation therefore gives the same messages, including "cannot check whether ... is in use: " and the "truncate -s 4G" hint. In `CheckNotInUse`, the swap message's ternary and the "cannot be told apart from ... without root" message keep their pieces in the same order. Removing blank lines before a closing brace and between functions in the test touches no code.

Nothing else has to change in logic. I should still look over any other sources the formatter touches in the same run, so the whole tree is consistent rather than just these files. It is also worth confirming that the project's format configuration is the one actually used here. That configuration probably sets the column limit and the comment-alignment rule behind these edits.

For verification, the existing tests should pass unchanged, since no message text or control flow moves. The UI test's `kHistory` equality is the most sensitive case, and it should still hold. A formatter check over these files should then report no differences. That is what pins the outcome down: running the formatter again must be a no-op, so future changes to the in-use checker show only their real content.